When a command-line download run is interrupted, every download is paused and the program exits at once with the interrupted status. That includes a download that is in the middle of combining its part files into the final file. Stopping it there can leave the download in a state that cannot be resumed, because its parts are only partly moved into the final file. An interrupt should still stop everything else and start nothing new. It should let any combining download finish first, and then exit with the interrupted status.

Right now `Interrupt` returns early only when `finishing_` is set. Otherwise it calls `Pause` on every job that `system_.AssociatedDownloader` returns for an entry, then calls `Finish(ExitInterrupted)` straight away. A job whose status contains `StatusCombiningFiles` is joining its parts. Pausing it partway leaves its part files half moved into the final file, and they cannot be taken up again. So those jobs have to be skipped. The run must then stay alive until they are done, instead of finishing on the spot.

I will add an `interrupted_` flag, which also makes a second interrupt a no-op. When an interrupt arrives, I override `MaxSimultaneousDownloads` to 0 so that the room a paused job frees in the queue cannot start another download. I pause everything that is not combining, then hand over to `Poll`. While interrupted, `Poll` skips the normal `Check` pass. It only shows progress and calls `Finish(ExitInterrupted)` once no entry is combining. The combining test is a substring match on the status, so it probably depends on the status text staying stable. Tests should check three things: an interrupt during combining waits and then exits with 130, a second interrupt does nothing, and no queued download starts after the interrupt.